The `make` command, which builds S16 sprite files from bitmaps, a list of pictures, or a sheet, needs a `--dry-run` that previews its work without writing anything. The preview should match what `from-shp` prints in its dry run. For each file it would produce, it should say whether it would create it or replace it and give the size: the new size for a new file, old and new sizes for a replacement. It should end with a count and a clear note that nothing was written. A picture that `make` would refuse must still fail the dry run, naming the picture. This lets a user check a batch before overwriting existing sprites.

Today `make` codes each bitmap into an S16 and writes it. A picture it refuses, such as a truncated "BM" file, makes the run end with `kExitFailed`, and no `.s16` is left for it. The existing test `MakeWritesNothingForARefusedBitmap` already pins that down. What is missing is a preview mode in the style `from-shp` uses, where the converted output is reported instead of saved. The command forms that need it are `--cloned`, `--list` and `--from-sheet`.

One cheap approach is to list only the target names. I do not want that, for two reasons. The report has to give byte sizes, and a refused picture has to fail the dry run just as it would fail the real run. So the dry run does every step of coding in memory and stops only at writing. That way the sizes it reports are the sizes the real run would write, and any error a picture raises appears in the same place. For each target it prints "create PATH (N bytes)" or "replace PATH (OLD -> NEW bytes)" on standard output. It then prints "N files; nothing was written (dry run)". On success standard error stays empty.

There are edge cases to cover. When a target already exists, the old size comes from the file on disk; a 3-byte placeholder then reads "3 -> N". In `--list` mode the single combined file is reported as one create line. In `--from-sheet` mode, a sheet exported from a sprite should code back to the same size as that sprite, which gives an exact expected byte count. When a bitmap is refused, the error on standard error must name that bitmap's path and the status must be `kExitFailed`. No target that a dry run would create may exist afterwards.

The test does a dry run first, then the real `make`, and reads the real file's size to build the exact expected output. It formats that expected text with `FormatText`, which needs the `support/Messages.h` include. It checks the exact output for `--cloned` and `--from-sheet`, checks only the leading create line for `--list`, checks the failure case, and finally asserts that `list.s16`, `back.s16` and `broken.s16` were never created.